Today the daemon always listens on every address, and the web login can only be changed by editing config.xml. Users want two things. First, a way to limit the web port to one IPv4 or IPv6 address from the command line. Second, a way to set the web login from the shell, with the password read from standard input so it never appears on the command line.

ParseDaemonOptions now knows the data, trace, html, lang, publish and TLS options, but it has nothing for a listen address or a login. I am adding `--listen ADDR`. The address is checked up front with ParseListenAddress from web/listen_address.h, and a missing or empty value is refused too. That way a hostname such as "localhost", or an address with a port such as "127.0.0.1:80", fails at parse time and does not surface later inside the web server. Both "::1" and the bracketed "[::]" should pass. An empty listenAddress keeps its meaning that web.conf decides.

`--set-login USER` takes only the user name. If the next argument starts with "--", I treat it as a missing user, so the parser never swallows the next option, and the password is never taken as an argument. An empty user passes the parser on purpose, because the login rules (HttpLoginFault) refuse it later with the proper message. The tray program shares this parser, so it must reject setLogin itself and point to vantreld.

The test table should cover these cases: accepted IPv4 and IPv6 addresses; a hostname, an address with a port, an empty value and a missing value, all refused; a user followed by --data, which sets both fields; an empty user, accepted; and a missing user or an option in its place, refused with setLogin left false.